When a libvesk call fails, the caller only gets a status code such as "Connection failure" or a database error. It cannot tell which file, folder or LDAP URL was at fault or what the system or network reported. That makes failures hard to diagnose and impossible to report usefully. Callers need a way to ask the library, in words, what the last failure on a handle was about. This includes a papiInitialise that failed and so left no handle.

Today the header states that the library never prints and that errors reach the caller as statuses. Policy the library has to leave out without failing a call goes to the system log, but a real failure leaves nothing behind except the status number. The file store knows the path and the errno text, and the directory code knows which URL was rejected and why, but that knowledge is discarded. I don't want to start printing or logging hard failures, because that breaks the library's contract. I also don't want to widen PAPIStatus, because one code cannot carry a path. So I am adding a query call that returns text and is sized like snprintf. It copies at most size - 1 bytes plus a NUL, accepts a null buffer when size is 0, returns the full length, and returns 0 when nothing has failed yet. A failed papiInitialise has no handle, so a null handle means the last failed initialise on the calling thread. The text stays in place after later successful calls, so callers can ask late.

The failure sites have to record their reason, for example in the URL parser and the store's directory and layer readers. The test stub also needs the new symbol. The C++ wrapper's PapiException can carry the detail through a checkPapiStatus overload that takes the handle. Tests should pin down the tail of the text for each case: a missing store gives "No such file or directory", an unreadable store gives "Permission denied", a store path that is a file gives "Not a directory", and a fifo or a dangling symlink as a layer each get their own message.